UI tests drive toolkit windows headlessly, but there is no way to close a window the way a user does, by clicking its title-bar close button. The new cash payment, cancel and sales windows need tests for what happens when they are dismissed.

HeadlessUi can already find a window by name, measure an item by label (optionally under a pushed ID) and click a point or a rect. The title-bar close button is not an item the tests label themselves, so measuring it by label is probably not a reliable way to locate it. I would rather compute its position from the window's own geometry. The toolkit places that button at the right end of the title bar as a square one font size wide, inset by the style's frame padding. Its centre is therefore at the bar's right edge minus FramePadding.x minus half of CalcFontSize(), and at the bar's vertical centre.

This stays a const query that returns a point, so callers pass it to click(). When the window is missing, it returns (-1, -1) rather than asserting, in line with a not-found result. A test should open one of the new windows, click at the computed point and check that the window goes away. It should also confirm that an unknown window name gives the sentinel.